The --set-mqtt-password and --set-password commands each carry their own copy of the logic that reads a new secret. That logic strips a trailing CR, rejects an empty answer, and at a terminal asks twice and compares the two answers. Any fix made to one copy can miss the other. Both commands should share a single implementation so they keep behaving the same way.

Today setMqttPasswordCommand reads a line with its own prompt and chops a trailing '\r'. It reports "No password given" when the answer is missing or empty. When askTwice is set, it asks "The same again: " and reports a mismatch. Both failures return kDataError. setPasswordCommand repeats this body word for word except for its prompt, and only what each does with the value differs. The MQTT header also spells out the full std::function type even though LineReader already names that exact type in the credential commands header.

I will move the shared reading into a helper next to LineReader that takes the prompt. It returns the secret, or nothing once it has written the reason to err. Each caller then maps that empty result to kDataError. The helper does not return an exit status, because both callers still need their own kCannotCreate path. The MQTT header then includes the credential commands header and uses LineReader. Tests should pin down the CR stripping, the empty and end-of-input cases, a mismatch on the second read, and a single read when askTwice is false, for both commands.